Some bills need to put a stock row's batch and, for a real batch, its expiry date on a line without also overwriting the line price with the stock cost. Today that only comes bundled with setting DJ from CBJJ. Make batch and expiry available on their own.

Right now fillFromStockRow does three things for a bill line. It writes SCPH from batchOf, which gives the single blank Posting::noBatch when the row has no batch. It writes YXQZ, but only when the stored date is valid and the batch is not the blank one. Then it sets DJ to CBJJ, or to 0 when CBJJ is null. A caller that prices lines from its own source, probably a sales-style bill, can't reuse the batch half without the DJ write coming along. So I'm moving the batch and expiry steps into their own fillBatch declared in this header, and fillFromStockRow will just call fillBatch before setting DJ. That keeps its behaviour the same and avoids copying the expiry rule somewhere else.

The header comments need to change too: fillBatch describes the batch and expiry, and fillFromStockRow mentions the DJ part. A test should pin down a few cases. With a blank batch, SCPH gets the blank and YXQZ stays unset, even when YXQZ is present. With a real batch and a valid date, both get filled. fillBatch never touches DJ. The existing fillFromStockRow results should not change.